The largest-allocation test helper declares the sanitizer hook installer as a strong external symbol. So any build without a sanitizer fails to link the test support code. Non-sanitized builds should link and run, and the helper should simply observe nothing there.

Right now `LargestAllocation`'s constructor calls `__sanitizer_install_malloc_and_free_hooks` one time, through a function-local static. It records whether the call returned nonzero in `installed_`. The declaration is an ordinary `extern "C"` one. In a build with no sanitizer runtime, nothing defines that symbol, and the link fails. I want those builds to link and to report that nothing is installed, not to break.

My plan is to mark the declaration `__attribute__((weak))`. An unresolved weak symbol resolves to null. That means the address has to be checked before the call, and the check must short-circuit so a null pointer is never called. That way `installed` comes out false and `installed_` follows it. I prefer this to a preprocessor guard on sanitizer macros, because those differ between compilers and sanitizers, and the weak check decides at link time what is actually present. Code that reads `installed_` probably has to treat false as "nothing measured" and not assert on `largest()`. That still needs checking. A test should build without a sanitizer and confirm that it links and that the helper reports it is not installed.